The hidden main window of the launcher program has no way to be reached by the user. Afficher_Icone_Notification is empty, so no icon ever appears in the notification area. There is also no main menu. Nothing opens the categories or programs management, the settings, help or the about box, and the program cannot be quit from a menu. I want a tray icon with a short tooltip and a right-click main menu that does these things, with Quit asking for confirmation when the setting says so. If the desktop has no usable notification area, the program should keep running quietly.

Right now frmPrincipale loads the catalogue, keeps it open, and releases it in Form_Unload, which also calls Retirer_Icone_Notification. Afficher_Icone_Notification does nothing at all. The class declares an Afficher_Menu slot for a tray or launcher right click, but it has no menu to show. So the entry points the user expects are simply missing.

I'll build the menu once, in the constructor, as a QMenu owned by the window. I'll also keep a QList of every action, separators included, so positions can be addressed by index. Fixed index constants are the cleanest way to name those positions: Categories at 0, Programmes at 1, Parametres at 3, Aide at 5, APropos at 6, Quitter at 8, with 9 entries in total. Each triggered signal will route through a single mnuDePrincipal_Click(index), so one switch dispatches everything. "A propos de..." becomes the default action.

For the icon I'll create a QSystemTrayIcon with imgIcone. Its tooltip comes from a free function, Texte_Info_Bulle. The notification record holds 64 characters, so the text is cut or padded with blanks to exactly that length. I deliberately won't set contextMenu(), because Qt would pop it up on the button press. I want the menu to open on the release of the right button instead. On an XEmbed tray that release reaches an application-wide event filter, which I'll keep in a QPointer. D-Bus status notifier trays only report the context request, so Icone_Activee handles that case and ignores activations when the X11 filter is active. Both the icon and the filter sit behind QPointer so that removal, and objects destroyed elsewhere, don't leave dangling pointers. Tray failures stay silent; the menu is still reachable from the launcher windows.

The management window doesn't exist in this program yet. Rather than depend on it, I'll expose a std::function hook, Afficher_Gestion, that shows it modally on the page named in Echange. When the hook is empty, the menu entries open nothing. After it returns, Echange may hold MiseAJourAFaire, and then Reconstruire_Fenetres rebuilds the launchers. Quitter_Programme asks for confirmation when the setting is on, and declining changes nothing. Fermer_Fenetres unloads every window except the main and management ones, and the main one too when asked. Form_Unload also has to hide the menu, so a popup doesn't outlive the unload. The settings entry opens frmParametres, and the about entry the about form, so both need their includes.

Tests should check that the tooltip is exactly 64 characters and starts with the upper-cased title. They should also pin the menu's order, the separators at the expected indexes, and the default action. Other things to cover: declining quit leaves the catalogue open; menu entries with no Afficher_Gestion are harmless; calling Afficher_Icone_Notification twice doesn't create a second icon; and unloading removes the icon exactly once.